The record viewer needs a printed output. Its page headings should carry the same information as the list text header: file name, path, base position, file size, file position, record length, record count and current record number. On the page this should fill four lines, not one long line. The print grid's column headings should match the field grid's, each with one leading blank. The list text output itself must stay exactly as it is now.

Right now RecordListText builds its header inline. It writes "FileName = " plus the trimmed comment, then "Path     = " plus the trimmed edit file path. It then writes one long third line that joins the base position, size and position group to the length, count and Rec.No group with four spaces. The print needs the same text, but with that long line split into two. If I duplicated the string building in the print code, the two outputs could drift apart. So I am moving the four lines into PrintTitleLines(const RecordInfo&), which returns a fixed array of four strings. RecordListText will then write titles[0], titles[1], and titles[2] + "    " + titles[3], so the list output keeps its exact bytes. The sj() conversion stays on the Japanese label only.

The print column headings are GridHeadings() with a blank inserted at the front of each. I return a copy so the shared static array stays untouched. Both functions also go into the header. A test should pin all four title strings, including the thousands-separated values, and check that PrintHeadings gives " SEQ" and " 内容" in CP932.